Every screen test file carries its own copies of the same driving helpers: clicking a radio button's indicator, showing a screen and fetching it, walking the focus chain, retyping a line edit, and faking modal messages. The copies drift and clutter the tests. They should live in one shared place that all screen tests use.

This roof-type test defines a local choose(), which clicks a QRadioButton at x 6, halfway down its height, so the click lands on the indicator whatever the caption. It also has openRoofType(), which calls h.wizard.show(ScreenId::Screen10) and then h.screen<screen10>(...). The screen6, screen7 and screen8 tests repeat choose() word for word. Some of them also repeat a focus-chain loop, a Tab-walk lambda, retype(), reactivate() and a ModalMessages class. The cause is plain duplication. I'm moving all of it into a shared support header that includes what TestHarness.h provided, and I'm giving Harness a show<T>() that both shows the screen and returns it typed.

For this file, that means dropping the local choose() and relying on the shared one with the same name and behaviour. openRoofType() collapses to a one-line call to h.show<screen10>. I'm keeping openRoofType() as a small named wrapper so the test bodies don't change. The existing tests should still pass unchanged, since the click point and the show order stay the same.